When the export command cannot save the map tiles (the .til file next to the mission), it still exits with success. A failed tile save should make the run fail and report why the tiles were not written. Otherwise scripts and users believe the export is complete when it is not.

Today cmdExport sets options.saveTileSet to a lambda that calls session.tiles().writeTil(missionPath) and ignores the result. writeTil shows the tile-save warning and returns false on failure, which suits the editor: it warns and carries on. The command line has no one to read that warning. exportBinaryMission still succeeds and writes the .bms, so the tool returns 0 even though the tiles were lost. I keep the editor's behaviour of finishing the binary mission. I won't abort the export from inside the callback. Instead I record the failure in an optional string and fail after the export and its log have been printed. A failed export still takes precedence, since its error is checked first.

To give a reason, writeTil needs an optional error out-parameter passed through to platform::writeFileAtomic. It defaults to nullptr, so existing callers are unchanged. writeTextFile and writeAssetListing get the same treatment, so that the other commands can report real reasons too. A test should make the .til path unwritable, run export, and check three things: a nonzero exit, a message starting "the map tiles were not saved:", and a .bms that is still written. An empty tile set writes nothing and returns true, so it must not fail.